The command-line tool has commands named test, group, groups, scan, list, get and join, but each one only fails with "<name> is not available yet". They should do real work instead. Before that can happen, any command that reads saved state needs both the newsgroup list and the saved queue loaded, loaded only once, and without starting the download channels.

Right now CmdQueue loads state by calling queue.LoadQueue() directly. That loads the saved queue but never the newsgroup list. The only other way in is CMainController::Open, and it does more than load: it also creates the `Conn` channels and, when they fail, shows "Task Agent Failed To Start!". A plain queue listing should not start channels. The group-related commands need groups_.LoadGroupFile() to have run. So I am splitting the loading part of Open into a public Load() that loads both files. It is guarded by a loaded_ flag, so a second call does nothing. Open will call Load() first. That way a command that loads state and later reaches Open, probably through RunQueue, will not read the files twice. I also want a DispatchIfRunning() helper, so commands that add several tasks can kick the scheduler once at the end.

In this file, CmdQueue switches to controller.Load(), and I am deleting the seven "not available yet" stubs. Their real implementations probably go somewhere else. I still need to check that the command table and header still resolve every CmdX. Tests should pin down three things. "queue list" shows the saved queue. Calling Load() twice does not duplicate queue entries or groups. Open() after Load() neither reloads nor skips channel creation.